The per-number bar chart (numbers 1 to 49) is meant to label every bar at its designed window size. Today the bottom axis shortens two-digit numbers to "..." because they do not fit their category with room to spare, even after the font shrinks. Every number from 1 to 49 should appear readably under its own bar. Each should stay within its bar's width, be centred on it, sit below the plot and not overlap its neighbours. The sum chart, with some 200 bars, should keep its stepped axis labels.

At present updateBottomLabels picks a step with labelStep. When the step is 1 it shrinks a 12‑pixel font, down to 7 at the smallest, until the widest number plus 3 pixels fits an estimate of the per-bar width. That estimate is the viewport width minus 80, divided by the bar count. The estimate is not the real plot width. More to the point, QCategoryAxis elides a label that does not fit its category with some margin. So "10" to "49" come out as "...", and the current test only checks font metrics against that same estimate, which misses this.

I won't fight the axis's margins. Where every bar gets a label, I'll hide the axis labels and have the view draw the numbers itself as QGraphicsSimpleTextItems, kept in barLabels_. They are placed in placeRangeItem from the real plotArea. The size is the largest font from 12 down to 7 where the widest text plus 2 fits plotArea width divided by the count. Each label is centred at mapToPosition of its index and sits 4 pixels below the mapped bottom of the left axis. The axis title then needs a leading empty line so the numbers don't collide with it. When the step is greater than 1 the items go away and the axis labels come back.

The test should pin down several things. The axis labels are hidden, and barLabelTexts lists 1 to 49. Every rect is no wider than plot width divided by 49, its top is at or below the plot bottom, its height is at least 7, it is centred within 1 pixel of its bar, and it lies strictly left of the next rect. After switching to the sum chart, the axis labels are visible again and no drawn labels remain.